The host document table's `load` takes an `int32_t flags` argument, but nothing says what values it accepts. Plugin authors have to guess what to pass. The header should define the flag value for loading a scene with everything it holds, and the `load` comment should say which flags are expected.

Today `HostDocumentTable::load` takes a `flags` argument. Its comment covers only ownership (the caller frees the result) and the null return when the scene cannot be loaded, with the host printing why on the console. Nothing in the header names a flag value. A caller probably passes 0 or a magic number copied from somewhere else, and the result depends on what the host does with bits it doesn't document. Zorhost loads every scene whole, so the one meaningful request is "the scene with everything it holds". I'll give that value a name, `ZOR_LOAD_SCENE`, equal to 3, in an anonymous enum next to the table. I'm not changing the signature to an enum type, because the table is append-only and must keep its layout and ABI. `int32_t` stays as it is.

I'll extend the `load` comment to point at the `ZOR_LOAD_` flags, so new flags later have an obvious home. Existing callers that pass raw numbers still compile. They should probably switch to the constant, and that needs a look across plugins. A test should load a scene with `ZOR_LOAD_SCENE`, check for a non-null document, and confirm the value stays 3.